The test runner window has no way to start a live test, where the class sits the loaded test in their own browsers. A teacher with a test open should be able to start one from the File menu and from a button in the window. Both should be usable only while a test is loaded and once the application has wired up the live test window.

Right now McTestWindow hands off to other windows through callbacks set from outside. connectGames and connectEditor each store a std::function, and the entries they drive stay disabled until that function is set. A live test should work the same way. The runner shouldn't build the live window itself. It stores a callback, m_showLive, set through connectLiveTest, and calls it with itself, so the shell decides how the live window opens. I'm typing the callback on McTestWindow* rather than QWidget*, because the live window probably needs the loaded attempt from the runner.

I'll add liveButton and liveAction members. "Live test…" goes in the File menu right after "Class results…", so the existing menu-order test needs that entry added. Availability depends on two things: whether a callback exists and whether a test is loaded. closeAction's enabled state already tracks "loaded", so I'll recompute both the button and the action whenever closeAction changes, and again when the callback is connected. The click handler checks both conditions again before calling the callback. The test should pin down that both stay disabled when nothing is loaded or nothing is connected.